The setup tool creates the peak-list root, the inbox and the samples folders with whatever mode the current user's umask allows. The lab's other users and the service also write below these folders, so with a strict umask they get locked out. These folders should come out group-writable no matter who runs setup.

Right now `main` calls `QDir().mkpath` on `peakListRoot`, ignoring the result, and again on `inbox` and `samples`, failing if either returns false. The mode of each new folder follows the process umask, so a user with a restrictive mask leaves folders that the group cannot write into. `runtimeFolder` already solves this for the run folder. It calls `mkdir` with 0770, then `chmod` to put back what the mask removed, and keeps `S_ISGID` if the folder inherited it. I want one shared helper instead of another copy of that logic. It needs a path form, because `mkpath` also creates parent folders. The preferences dialog and `StartupSequence::makePeakListRoot` use the same pattern and should switch to it as well.

The helper returns a QString, which is probably empty on success and an error text otherwise. That means the failure test for `inbox` and `samples` inverts, to "non-empty means failure", and I have to get that check the right way round. The peak-list root still ignores the result, as it does now. Existing folders need a look: should their mode be touched at all? A test should create a nested path under a restrictive umask and check that every level comes out group-writable. It should check that setgid is kept when the parent has it, and that a path that cannot be created gives a non-empty return.